The shell's startup enforces the SQLite minimum itself, with its own version constant, error text and a direct sqlite3 include. That policy belongs with the database layer, so every entry point shares one rule and one message instead of the GUI keeping its own copy.

Right now main() compares sqlite3_libversion_number() against a local kMinimumSqlite of 3043000. If the linked library is older, it prints "Tamsorel needs SQLite 3.43 or later" along with sqlite3_libversion() and returns 1. That is the only reason this file includes sqlite3.h. So the shell owns a database policy detail, and any other tool that opens a library would have to copy the constant and the wording.

I'd rather have the repository database module expose a check_sqlite_version() that returns a Status. main then calls it before doing anything else, prints "Tamsorel cannot start:" followed by the error text, and still exits with 1. The threshold and the wording move into database code. The local constant and the sqlite3.h include go away, replaced by repository/database.h. The exit code stays the same, but the message will now come from the Status. The database side needs the function, probably also enforcing 3.43. A test should pin down that a version below the minimum produces a non-ok Status whose text names both the required and the found version, and that a version exactly at the minimum passes.